Every place that reports a media position shows the time label and moves the slider thumb as two separate steps with the same scaling. The two can drift apart if one caller changes. The time readout and the thumb should always update together from one position value, in one place.

Right now tickMedia calls showMediaTime(p) and then placeThumb(p / state_.positionScale + 5). bringBack does the same with `at`. The thumb arithmetic, dividing by positionScale and adding the 5 offset, is written out twice. If the offset or the scaling ever changes, one copy could be missed, and the label would then disagree with the thumb. I'll add a private showMediaPosition(int32_t) next to showMediaTime, declared in the header with a short comment, that does both steps. Both callers will use it. I'm leaving showMediaTime on its own because other paths probably still want just the label, such as toggling elapsed/remaining on Label3. That is why I'm not folding the thumb into it.

The behaviour should not change. The same integer position goes through the same division, and negative positions pass through untouched, as before. A test should check that after a tick or a bringBack, Label3 and the thumb's left match what the two separate calls produced before.